The state-table constants for the target grabber are named after "Grabber". That is vague next to the component's real name, TargetGrabber, and next to the table title the code already uses. Several long `StateTable::table` definitions across the brain components also run past the line width the codebase wraps to. The names and formatting should be tidied with no change in behaviour.

In the anonymous namespace, the grabber's part list, transition rows and table are called kGrabberParts, kGrabberTransitions and kGrabberRows. The table itself is registered under the title "TargetGrabber" and holds a single "TargetGrabber" part. The rows move between "alarm" and "accomplished" on hasTarget. In init at INIT_LEVEL_LOADED, when the brain has an alarm state, the table is added with BrainPriority::TargetGrabber. The short prefix fits poorly beside that name, so I'm renaming all three constants to carry the full TargetGrabber prefix. The only other use is the addRows call in init, and since these names live in an anonymous namespace, no other file can refer to them.

The renamed table definition no longer fits on one line, so I'm breaking it after the equals sign. I'm applying the same wrap to the fish and dive table definitions and to the state construction line in makeState, which appear to be over the same width. This is purely cosmetic: the transitions, the title string, the priority and the addRows behaviour all stay the same. No new test is needed. The build and the existing brain tests should show the target grabber still reaching "accomplished" while it holds a target and returning to "alarm" when it loses it.